The command-queue runner window is a hidden, program-wide singleton. It is created on first use by a global accessor and lives until shut-down. That shared state leaks between tests and ties every caller to one hidden instance. The runner should instead be an ordinary object that its owner holds: the main window in the application, and the test itself in tests. The global accessor and its unload counterpart go away. Tests such as the runner pacing test need to keep working, each against a runner it owns.

Today the pacing test reaches the runner through the global `ProgressBar()` everywhere. `runOneStep` queues a command, its acknowledgement and a caption on it. `storedKeyChoosesThePacing` and `commandLineForcesTicks` then read `ProgressBar().runner()` to check the pacing and tick count, and `slowLinesTickEveryHalfSecond` queues directly on the same global. Since `ProgressBar()` and `UnloadProgressBar()` are being deleted from frmProgressBar, none of these lines will compile. Even before that, every test slot shares one lazily created window whose queues and runner state carry over from slot to slot.

My fix is to give the test class its own `frmProgressBar m_runner` member and point every former `ProgressBar()` use at it. That covers both the local reference in `runOneStep` and `slowLinesTickEveryHalfSecond` and the direct `runner()` reads. I could create a fresh runner inside each slot instead. But `runOneStep` fills the runner and the caller inspects it afterwards, so the runner has to outlive that helper, and a member does this without passing it around. One runner per test object still leaves the slots sharing it. That matches what the global did, so no slot loses state it relied on. Other test helpers, such as `ShowCanceller` and `ShowWatcher`, now take the runner as a constructor argument, and the firmware path gets it through the view's job runner.

The tests should still pin down the same behaviour on a runner they own. A stored key or the command line picks `Pacing::Ticks` or `Pacing::Events`. Tick pacing records at least four ticks for one acknowledged step. At 1200 baud, a slow line ticks every half second. The `Properties()` accessor is still used for the speed combo, so that global stays as it is.